The command-line converter handles files strictly one at a time, so a large batch leaves most CPU cores idle and takes much longer than it needs to. Users want several files converted at once: by default as many as there are cores, or as many as they ask for with --jobs. While that runs, the terminal should still show clear progress and a closing summary that says how many files were converted, or verified, and how many failed.

Right now `main` builds the console view and the form, then calls `Configure(form, options)`. `Configure` copies the stored folders and the options into the form: save folder, save-to-source, verify mode and preset. Nothing in it passes a job count, even though the options now carry `Jobs`, which defaults to the number of cores and is capped by `MaxJobs`. The form needs both that count and a place to report each job's progress. The console view now also implements `IJobsView`, so I pass the view into `Configure` and call `form.SetParallelJobs(o.Jobs, &view)` next to the verify setting. That way the view goes through the same path as every other option. I don't want a global hookup. The old `TCons` event-pump global is going away for the same reason.

The view's closing line says "verified" or "converted" depending on `Verifying`. So in `main` I set `view.Verifying = options.Verify` before `Configure` runs. That keeps the flag correct even if configuration triggers output. A test should check that `--verify` together with several jobs produces a summary that counts files as verified. It should also check that `--jobs 1` still behaves like the old sequential run. The form's handling of a count of 1 still needs a look.